Imported networks do not always come out of the adjustment the same as in the program they came from. Weights and reductions lose digits when they are written to the working files, and with a nearly round error ellipse even the printed orientation can change. Fixed points with no mean error that are listed between weighted reference points end up in a different order. Point numbers with characters that Windows-1250 cannot hold are written as "?", so two points can become one. Imported data should change no printed figure or point order, and such numbers should be refused.

Today `workingFiles` writes reference points to the station file in the order they arrive. It groups them into runs of equal a-priori mean errors and closes each run with a "0 mx my" group record. Error-free fixed points use 0 0, so "0 0 0" closes their run. Angles use `grads` with 9 decimals, lengths and mean errors use `metres` with 6, and values in cc use `cc` with 4. These are within what the adjustment prints. They are not far enough below it, though, once the values pass through another program's reductions. The comment I want to leave spells out the sharpest case: the orientation of a nearly round ellipse moves with the fourth digit of a mean error. So I raise angles to 10 decimals, metres to 7 and cc to 6. Mean errors get their own formatter with 10 decimals. They are small numbers, and their relative precision is what drives the ellipse. Coordinates stay at 6.

The order problem comes from the data input, not from the writer. As I understand it, the input moves error-free points to the front by exchanges. An exchange keeps each point's order only when the error-free points already stand first. So if a weighted run sits between two fixed runs, the swaps scramble the sequence. Inventing a sort key would not help. I would rather keep the arrival order within each class. First I collect the reference records with their mean-error pairs. Then I emit them in two passes: error-free first, weighted second. The run logic stays the same, so equal consecutive errors still share one group record. Pairs that are equal but not next to each other still get separate runs. That is fine, because a group record only has to close what comes before it. A point with only one of mx or my given still counts as weighted, since only the exact pair {0, 0} is error-free.

Point numbers need checking in the encoding the files are actually written in. The present check measures `p.number.size()` in UTF-8 bytes and looks only for space and tab. A Polish letter then takes two bytes against the limit, and a character outside Windows-1250 gets through only to become "?". I use `exactCp1250FromUtf8`, which gives back nothing when a character has no counterpart. On its result I check that it is not empty, that it is no longer than `longestNumber`, and that it is not "0". I also refuse any byte at or below a space, which covers tabs, newlines and other control characters that would break the line-based file. The refusal message has to name the new reasons.

Distance records format their mean error with the new mean-error formatter, and the distance value itself keeps `metres`. Height lines use `metres` and so gain a digit. I still need to check whether other writers in this file use `metres` for a mean error too. If so, they should switch as well.

I add `<algorithm>` for `std::any_of`. I also need to confirm that the reader on the other side accepts the longer fields. The reader should be fine, but I still want to check.

Tests should pin down several things. A network with fixed, weighted and fixed reference points in that order has to come out as both fixed points first, closed by 0 0 0, and then the weighted run with its group record. Equal neighbouring errors must still share one record. A mean error given to 10 decimals has to survive the round trip. A 16-letter number with Polish characters must be accepted. A number with a character outside Windows-1250, or with an embedded control character, must be refused with the log entry.